The local control server has two robustness gaps. First, when a client's message contains a multi-byte UTF-8 character that is split across two socket reads, each half is decoded on its own and the character is garbled. Second, a client that connects and sends requests but never reads its replies makes the server buffer outgoing data for it without limit. Incoming text should always arrive with whole characters, even across read boundaries. A client that lets too much reply data pile up should be dropped. Sending to all clients must keep working when one of them is dropped partway through.

Right now onServerRead loops while bytesAvailable() is above zero and emits QString::fromUtf8(socket->readAll()) on each pass. A read boundary can fall inside a two-, three- or four-byte sequence. When it does, the tail of one chunk and the head of the next are each decoded as invalid, and the consumer gets replacement characters. The consumer probably reassembles lines from these strings, so the damage lands in the middle of a request. On the write side, writeLine writes the line and flushes, but nothing ever looks at bytesToWrite(), so a stalled reader can grow memory without bound.

For reading, I want to take only the prefix of the available bytes that ends on a whole character and leave the rest in the socket. peek() lets me inspect the data without consuming it. Only the last one to three bytes can hold an incomplete sequence. Walking back, I skip continuation bytes (10xxxxxx) until I hit a lead byte. From the lead byte I get the sequence length: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. If that length is larger than the number of bytes from the lead byte to the end, I cut just before the lead byte. If the whole buffer is an incomplete sequence, the length comes out as zero. In that case I break out of the loop and wait for the next readyRead, because otherwise the loop would spin. Malformed input such as four or more trailing continuation bytes just returns the full size, so fromUtf8 handles it as before. I prefer this to keeping a per-socket QStringDecoder or byte buffer, because the socket's own buffer already holds the remainder and I need no extra state keyed by socket.

For the stalled reader, after write() and flush() I check bytesToWrite() against a limit. I'm adding MaxUnsentBytes at 1024 * 1024. Above it I log and call abort(), which should end up in onClientDisconnected and remove the client. abort() can change the client list synchronously while dataSendToAll is iterating over it. So that loop has to walk a copy and skip any socket that is no longer in clients.

Alongside this I'm factoring out a lookup, client(psocket), that dataSend uses, and adding public hasClient and unsentBytes. unsentBytes flushes each socket and sums bytesToWrite(). Probably the control server or tests want to wait until replies have drained before quitting, but how callers use it still needs a look.

Tests should cover a request split across reads in several ways: without a trailing line feed, in the middle of a line, and a line followed by the start of the next one. The case I most need is a split inside a multi-byte character. Another test should show that a client which never reads is disconnected once the limit is passed, while other clients keep being served.